Importing settings into the text tabs does not behave like editing them in the window. Prompt boxes, source prompt enables, melody types, melodies and the two passwords each run their own table calls on import, so the follow-up work the window does after a click or a typed entry can be skipped or done differently. An imported file should leave the pager table, and what the window shows, exactly as if the user had made the same entries by hand. Then there is only one set of rules to maintain, and imports cannot quietly drift from it.

Right now each store lambda in these fields writes to the table directly. A prompt calls enter_prompt and turns its refocus flag into the result. A source enable calls source_enable_clicked with the row pairing. A melody type calls store_music_type. A melody calls User_Data after its own key check. The passwords call pass_key_up and store_pass1. These are the same core functions the window uses, but the window does more around them. A source click also stores the check byte and decides whether the prompt box is usable. A music type pick shows or hides the melody box. Whatever the window adds around the core call, import does not get it unless someone copies it by hand.

Copying it is exactly what the capcode rows ended up doing. Their pair_length_follow_ups rebuilt the window's after-effects inside the importer, and that is the pattern I want to stop. The edit model already owns these rules as control handlers named after the controls. So the importer should hand each value over as the action a user would take: a typed text for txtPrompt_i, txtUser_k, txtPass and txtPass1, a check for chkSource_i, and a list pick for cboMusicType_k. It then returns whatever s.apply reports. That puts the window and the import on one code path. The capcode rows get the same treatment, with their check boxes going through EditAction::check too.

The checks that belong to reading the file itself stay in the importer. Type errors still go to refuse_malformed. The melody type still maps the JSON string to an entry index through picked_item before it becomes a list action. The melody text still walks its characters through refused_melody_key, based on single_tone_mode. On the first refused key it posts the info message and returns false, so nothing is applied. That matches a box that takes no key the melody cannot hold.

One behaviour moves rather than stays. Today an empty melody string returns true without storing anything ("an emptied box gets the stored melody back"). From now on the empty text goes to the model as a typed entry. I still need to check that the model's handler for txtUser_k treats an emptied box the same way. Otherwise import would start clearing melodies. Similarly, the prompt's refocus handling is now the model's job, and the success value has to come back through apply. I need to confirm apply's result still means "stored" and not just "accepted".

While I'm in add_melodies, I'll split the type and melody field construction into melody_type and melody_text helpers. The loop body is getting long, and the two fields don't share state beyond list, k and label. The read and cover lambdas stay as they are. The control names used in the strings must match exactly what the model binds, including the zero-based slot k in cboMusicType_ and txtUser_, whereas the JSON key uses k + 1.

Tests should cover a few things. Importing a source enable of false followed by true should leave the same table bytes, and the same enabled state for txtPrompt_i, as clicking it would. Picking "User" as a type should make the melody box visible. A melody with a refused key should change nothing and post the message. An empty melody should keep the stored one. Both passwords imported should produce the bytes that typing them gives. Finally, a read-then-store round trip over every field should be a no-op.